Writes to the panel are about to gain two steps first: a preview of what will be sent, and a backup of the document. Both are chosen in "Setup Talven". The conversation UI tests only exercise the exchange itself. They should keep running unattended, and not stop on a preview dialog or leave backup files behind.

Right now ConversazioniUiTest's initTestCase only sets TALVEN_LINK_TIME_SCALE, and its write tests run the plain send path. Once a write goes through inviaConAnteprima, it reads preferenze().anteprimaInvio and preferenze().backupInvio. With the preview on, the write waits on a modal "Anteprima invio" dialog opened over the conversation window. Nothing in these tests answers it, so they would probably hang or cancel the send. With the backup on, they would write backup files beside the document or in the backup folder.

Scripting the dialog in every write test would tie them to the preview. Instead I switch both preferences off once in initTestCase, pulling in app/Preferenze.h. The preview and backup keep their own coverage in AnteprimaInvioUiTest, and the Setup Talven checkboxes are tested in the workstation test. I'll add a comment pointing there. The existing write tests should pass unchanged.